The reports menu offers no federal tax listing and no Simples Nacional (Super Simples) conference report, because neither screen is registered. Users who pick "PluginListImpostosFed" or "PluginConfSuperSimples" should get the matching report form, so these two reports can be run from the menu like the others.

RegisterReportsCommands builds the table that maps menu plugin names to screen factories. Today it covers the conference, withholding, movement chart and guide screens, each added with AddScreen as ScreenKind::Form and a lambda returning a new form. The federal tax listing and the Super Simples conference forms exist as report classes, but nothing maps their plugin names to them. So choosing those entries probably does nothing or reports an unknown screen. The fix is to include their headers and add two more AddScreen calls in the same style: "PluginListImpostosFed" creates TRpt_ListImpostoFed and "PluginConfSuperSimples" creates TRpt_SuperSimples. Both ignore TMenuSecurity, as the existing entries do.

Going with the shared table, not special-case dispatch, keeps every report on one path. Related work sits alongside this. AnnexCaption now treats the default "N" as no annex, and ReportEvent gains fitAmount. A test should check that both plugin names resolve to the right form.